Editor windows currently work on a bare ProgramState. They are moving to a shared document that carries the edit history and change notifications. This settings save-and-reopen test still builds the Options, FM and Debug windows over a plain state, so it no longer matches the window constructors. It needs to follow the same path the application uses, so it keeps checking that edited settings survive a save and reopen.

Today the test builds a ProgramState from StartupState(kEnglish) and passes it to OptionsWindow, FmWindow and DebugWindow. It edits through those windows and saves with SaveDataFile. It then reopens into a second ProgramState with OpenDataFile and builds fresh windows over that state. The windows now take a Document, the same object MainWindow hands them, so the test has to wrap each start-up state in a Document. Inside the first scope I keep a ProgramState reference to document.sessionState(), so SaveDataFile and the later checks on state stay as they are. For the reopen I load into reopened.sessionState() and pass the document itself to the new windows.

I am not routing the file load through the document. OpenDataFile still takes a ProgramState, and the channel table test does the same, so I follow that. The Document must stay alive for as long as the windows that refer to it. Scoping it like the old state keeps that ordering. The test should still show that values edited in each window come back the same after reopening.